The settings-store source, along with several other files in the project, does not follow the project's agreed formatting style. Its includes are out of order, and some statements are wrapped at points the formatter would not pick. Reformat the file so it matches the formatter's output. That way real edits stop getting buried in whitespace noise and a format check passes cleanly. Behaviour must not change.

In this file, the include of "resources/ProgramVersion.h" comes after the "services/..." headers, while the formatter sorts includes alphabetically within a block. In unusedAsideName, the string that builds the aside path is split across two lines after the second operand. The formatter would instead break after the equals sign and keep the whole concatenation on one line. In settingsStore, the warning message's .arg call gives the file path and the kept-aside reason their own lines, when both fit on a single line. These are layout differences only. The path suffix, the timestamp pattern, the loop that picks a free candidate name, and the message text stay exactly as they are.

I am applying the formatter's result rather than hand-picking a style. The same pass touches other files as well: throw Failure breaks, single-line case labels, and constructor initialiser lists. Hand-editing would drift from the tool again. A column limit somewhere around 120 probably explains the new joins, but the configuration itself still needs a look. No test should change. The existing suite should pass unchanged, and a format check run over the tree should report no differences.